The unit-test sources have drifted from the project's formatting style. Data tables are hand-aligned in varying ways, short loop bodies sit on separate lines in some places and inline in others, function braces and access specifiers are placed inconsistently, and several long byte-string literals run well past the usual line width. Reformatting the atom tests, the character-class tests, the copy benchmark helpers and the Unicode coder tests to match the house style would keep future diffs small and readable. Test behaviour, including every table entry and byte sequence, must stay exactly the same.

The atom tests hold several literal tables: the invalid UTF-8 samples in InvalidTextIsRejectedInEveryMode, the fixed atom/name pairs in FixedAtomsSitAtTheirConstants, and the flag expectations in FlagsFollowTheQuotingRules. They are packed two to six entries per line and aligned by hand, but the alignment is uneven, and in the fixed table one entry breaks the column rhythm entirely. RegistrationCountSaturatesAndSticks puts single-statement loop bodies on their own lines, while other test files do it differently. None of this affects behaviour, but it is noise whenever someone touches these tables.

The cause is simply that these files do not match the formatter's output. So the plan is to run it and accept its output as it stands. I won't spend time on a hand-tuned alignment, because the next person would hit the same drift. For the long tables, the formatter puts one brace initializer per line. That is longer, but adding or changing an entry then touches one line. The short invalid-sequence array stays in aligned columns, and the single-statement for loops collapse onto one line.

The same pass has to cover the neighbouring test files so the style is uniform. In the character-class oracle, the public and private labels move to column zero and the loops and early returns in ClassOracle go inline. In the copy helpers and the UTF-16/32 tests, function-opening braces move to their own line, including the one-line TEST_F bodies. The over-long multilingual literals in mixed_text get split into shorter adjacent pieces.

The main edge case is string-literal concatenation around hex escapes. Entries such as "\xC2\xAA" "b" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two would turn the escape plus 'b' into one out-of-range escape and change the test data. The formatter keeps the literals separate but now puts each on its own line, with the integer fields on a third. That looks odd, but it is correct and I'll leave it. The same hazard applies in mixed_text, where a piece ends in an escape and the next begins with a letter like 'f'. Every new split there must fall between complete escapes or before a non-hex character, and no existing boundary may be joined. I'll check each split line by line so the bytes stay identical.

Nothing outside the tests needs to change, and no logic is touched. The fixed-atom table still lists the same atoms, from atom_nil through atom_plus, in the same order. The flag table still has the same tuples. The saturation test still registers 300 times and expects a refcount of 255, and still unregisters ten times and expects 255. I should probably also look at whether the project's formatter configuration is checked in and applied by any build step, so the style doesn't drift again. I won't assume it is.

No new test is needed, since the point is that behaviour doesn't change. What pins it down is that the whole suite still builds, with no new warnings about escape sequences, and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits.